The menu tests still treat the main window as if it owned the whole game. They ask it for the play sequence, the drawing surface, the art and clicks, and they destroy it to end a game. Now that the game lives apart from its window, these tests no longer match how the program is put together. They should drive the game the way the other test files do: through the game itself and the shared test fixture. Every menu, help, logo and exit check must keep passing unchanged. Otherwise this file stops building, and the menu behaviour goes untested.

Today this test file declares its own fixture, `Menu`, derived from `GameFixture`. It adds one helper, `Item`, which finds a menu action by caption. The path is split on '/', the top-level entry is matched on the menu bar, and then the entry inside it. If nothing matches, it records a failure and hands back a static dummy action, so the test carries on instead of crashing. The tests themselves reach everything through `window_`: `SurfaceWidget()` for focus and key events, `Art()` for the logo size, `ClickAt` for mouse clicks, `Play()` to see whether a spin is running, and `window_.reset()` to end the game.

The shared fixture is changing. `Start` now builds a `MainWindow` from a `GameServices` bundle and then a `Game` on top of it, exposed as `game_`. It also gains an `EndGame` that drops the game first and the window second. The fixture header now includes QAction, QMenu and QMenuBar, so it probably takes over menu lookup for every test file. The Stakes tests already call `ClickAt` directly on the fixture, so that helper is clearly there. With both helpers in the base, the local subclass has no reason to exist. I reduce it to an alias, `using Menu = GameFixture;`, which keeps the test names unchanged. I still need to confirm that the fixture's `Item` takes the same "&File/E&xit" style path and fails the same soft way. The `&Help/...` calls here depend on that.

The window accessors map onto the new structure one by one. Focus and the F1 key event go to `game_->View()`, the widget the StartUp tests now treat as the painted surface. `game_->Play().Running()` replaces the window's `Play()`. The logo geometry comes from `game_->View().Shown().Art().logo`, meaning the art of the picture the view is showing, because the window no longer holds art. The logo arithmetic stays the same: it is centred over the first 140 design columns. One click lands on the last column inside it and one lands just beside it, and the test expects two page openings and no messages. After that the browser fails, and a click on the logo's bottom edge must produce two messages, the first an error reading "Could not find a web browser on your system!".

Teardown order is the delicate part of the exit test. That test loops over exit-by-menu and exit-by-close-box. Each pass checks that the window is hidden and the help viewer closed once, then ends the game, then expects the last sound call to be "CloseMusic". Earlier, destroying the window stopped the music. Now the game owns the sounds, so ending the game must stop them. `EndGame` releases the game before the window, so the game never outlives the window it draws into. I reword the comment to say the music ends with the game. The loop then resets `state_` and `help_.closes` so the second pass starts clean. `Start` also calls `EndGame` first, so a second start in the same test is safe.

The open/save test needs only the accessor swap. It should still find a single version message, "Zelmar Slots\n\nVersion:  1.1", the credits still at 1000, and no play running. The help test keeps its check that the help file is "zelmar-slots.hlp" in the test folder, and that F1, the manual and company information reach `help_.shown` in order.

The tests themselves should pin down the same things as before. The F1 key reaches the game's view and opens that window's help topic. The logo's click area is inclusive at its right and bottom edges, with one pixel beyond it inert. Ending the game closes the music. Nothing new needs asserting. The point is that this behaviour survives the split unchanged.